Several places load a whole opened file into memory, and each does it in its own way: the font loader, the generic loader, the scene and config loaders, the shader reader and the offline music export. They differ in how they treat empty files, whether they add a terminator, and which error they report. Provide one shared way to read a file whole, with consistent errors, and have these callers use it.

Each caller now repeats the same steps: it calls SYS_FileHandleSize, allocates a buffer, calls SYS_FileRead and then SYS_FileClose, each with its own error choice. defaultReadFile even asks SYS_FileSize by name rather than the handle. Only the generic loader adds the zero byte that lets text be parsed in place. I'll put a single reader beside SYS_FileHandleSize. It takes the open handle, always closes it, and returns a memory-manager block of size+1 bytes with a zero byte after the data. An empty file gives just that zero byte.

SYS_FileClose clears the last error, so I compute the error code before closing and set it after. A null handle gets SYS_ERR_ARG. A negative size or a short read gets SYS_ERR_READ. A failed allocation gets SYS_ERR_NOMEM. Each caller keeps its own rule for an empty file: fonts still report SYS_ERR_FORMAT, and the generic loader still treats empty content as fatal. The scene and config loaders switch to SYS_MemFree and probably need base/mem.h. A test should check every pack entry and a plain file: the content matches, the terminator is present, the handle count is unchanged, and a null handle sets SYS_ERR_ARG with *size set to 0.